Anything the start-up logs before the log file is set up is lost today. That includes a damaged preference file being found or a value read early. Those lines should reach the log once it exists, keeping their order and call-site locations. When the program has no log file, the warnings and errors should be written to standard error instead, so the user still sees them.

Right now every trace goes straight through TraceMessageV to the root log4cxx logger. Before ConfigManager::Init calls setLogFiles, the logger has nowhere useful to write, so early findings vanish. I'll add a hold/release pair to the trace header. While holding, lines are kept in memory up to 1000, then dropped. On release they are passed in order to the root logger with their own file, line and function. The threshold in force at release time applies, not the one at capture. Releasing with toStandardError also copies WARNING and ERROR lines, held and later, to stderr as "Tunepost: WARN <message>". Releasing without it ends that copying.

Init holds at its start and releases with the inverse of setLogFiles' result. A scope guard releases to stderr on early returns. The held file and function pointers are call-site literals, so storing the pointers is fine. The mutex and vector are leaked on purpose so late static destructors can still log. Tests should pin order, location, threshold at release, the exact stderr text, and that a quiet release stops copying later lines.